Printing a report silently does nothing when the machine has no default printer, even if a printer is installed, and the user gets no word about it. A printer that exists should still be used, and the user should be told whether there was no printer or the job failed.

Right now QtPlatform::PrintDocument asks QPrinterInfo::defaultPrinter() and returns false as soon as that is null. A desktop with printers installed but none marked as default therefore prints nothing. The bool also lumps "no printer" together with "the job failed", so the caller cannot say anything useful; the old frmSave comment admits that nothing is printed and nothing is said. I'll fall back to the first of QPrinterInfo::availablePrinters(), much as a desktop print dialog would offer it. I'll report NoPrinter only when that list is empty too.

The return value becomes a three-way PrintOutcome of Printed, NoPrinter or Failed. Failed maps from PrintDocumentOn returning false. The interface declaration, the fake platform and the callers all change with it. The fake platform needs a way to fail with a printer present. A test on the real platform should pin down NoPrinter on a machine with no printers at all, and skip where a printer exists.